With --json, the final "result" record of a run names the firmware file only for the download command, while each board's "device_result" record names it whenever a file was sent. Every command that sends firmware should name that file in its result record, so logs are consistent.

Today `ResultRecord` adds "file" only when `road_` is `RoadKind::Download`. `ShowBoardResult` instead adds it whenever `file` is not null. Three places then add keys to that base: `EndBeforeAnyBoard`, the single-board branch and the many-board branch. `AddBoardJson` fills a caller's object in place. Any other command that flashes probably loses its file in the result record, and each call site builds the record a little differently. I'll make one rule: file appears if and only if it is non-null, which is null for info and app-info. One builder, `BoardJson`, returns the board object, and `RunJson` stamps event, command, file and exit_code onto whatever ending it is given. I prefer this to widening the road check in `ResultRecord`, because it drops the per-road check entirely.

In the single-board case I pass `nullptr` to `BoardJson` so that `RunJson` writes file once. Key order does not matter, since the default json object sorts its keys. Tests should check that a non-download flash now carries file in its result record, and that info and app-info do not. They should also check that a failure before any board keeps failure, message and exit_code, and that many-board counts still include devices only with --all.